The UI call queue has an optional waker callback, and worker threads invoke it on every Run() to ask the UI thread to serve. The eventfd exposed through WakeDescriptor() already does this job. Drop the redundant hook so there is one clear way to wake the UI thread.

Today UiCallQueue::Run, when called off the UI thread, pushes a Pending onto waiting_ under mutex_. It also copies waker_ out while holding the lock. After unlocking it notifies changed_, signals callsWaiting_, and then runs the copied waker with no lock held. The header comment calls the waker optional. It is a second wake path beside the event descriptor. The descriptor is a plain system call that thread checkers can follow. The waker is an arbitrary callback run from the worker's thread, and it forces a std::function copy under the lock on every call from off the UI thread. I'd rather keep only the descriptor and the condition variable.

I remove SetWaker, the waker_ member and the header comment, and Run keeps its lock, push, notify, signal and wait sequence. The AWakerIsAskedToServe test goes too. Any code that calls SetWaker still needs a look and should move to watching WakeDescriptor(). The remaining tests should pin down that a worker's Run still completes while the UI thread serves through ServeUntil.